Today every run reports the same catalogued problems again: failures, headers not read, doubtful or giving no name, collisions. A run even rereads those files. Users want to mark known problems as acknowledged, or reopen them, with the catalogue. Acknowledged problems should drop out of later summaries and be left alone while the file stays unchanged.

The catalogue row has no words for what went wrong with a file, so there is nothing to acknowledge. Each run reads the file again and counts its problem again. I want one function, ProblemOf, that turns a fate and its picture into the summary's wording. A failure is just "failed". Otherwise it gives the header state, then any declined, kept-original or collided target, for example "header doubtful, collided". A dry run's kWouldCollide counts as the kCollided its real run would record. RowOf stores this as the row's problem, so acknowledging it later matches it exactly. Building the text from CountedHeaderState and OutcomeWord, not a second table, keeps it the same as the summary.

The header also needs RunAcknowledge for --acknowledge, --unacknowledge and --acknowledge-all. A missing catalogue file must be an error, not a freshly created empty one. A PATH whose row has nothing to mark is named on standard error, spelt as typed, and sets exit status 1. Batch options get refused here as they are for --report. Tests should pin ProblemOf's strings, including the dry-run collision, and the exit status for an unmatched path.